The object-model sources do not share one layout. Some files indent with two spaces. Others, such as the bitmap code, use four spaces, and some of those put opening braces on their own line. Lines also run to different lengths. The whole set should follow one layout: four-space indentation, braces on the same line, and long lines wrapped. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This file holds the class records for TKavSLRoot and TKavSL. Both ClassRecord bodies are indented with two spaces. Each one holds a constinit atomic cache and a call to SLRegisterClass. The sibling files for TChangable, TGSID and TSLRefCarry use the same two-space style. The bitmap file already uses four spaces but puts its braces on separate lines and has a few over-long lines. The fix is to reformat all of them to one convention, four-space indentation with attached braces, and to wrap lines that run too long. Here that only means re-indenting the two ClassRecord bodies. None of the logic changes. The cache stays constinit. The registration names, the parent class record pointers and the factories stay exactly as they are.

Tidying this one file by hand would not fix the drift, because the other files would still differ, so every affected source gets the same treatment. There is nothing to test for behaviour. The checks are that the project still builds and that the existing save and load and class-registration tests still pass, which shows the reformat is whitespace only. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.